Several test and source lines run past the project's column limit or are wrapped in a style the formatter would not produce. Checked-in code should match what the project's formatter emits, so that running it leaves no noise behind and real edits stay easy to review.

In seekBarBubbleLeavesWithTheFinger, the `above` rectangle is built by chaining `mapFromScene` onto `window` with its argument hand-wrapped into a deep indent. The `handle` line runs past the column limit in one piece. Neither layout matches what the formatter produces. The same pattern probably appears in the locale, touch UI, tour and built-in style table files. So I will re-lay these statements the way the formatter wants: a member chain split before `->`, and long calls broken after the opening parenthesis with a continuation indent.

This is layout only. Every expression keeps its operands and evaluation order, so `above`, `before` and `handle` get the same values, and the press/release assertions work as before. I would rather apply the formatter across the tree than hand-fix a few lines, so nothing drifts again. No new test is needed. The existing tests simply have to keep passing, and a formatter check should come back clean.